Closing documents with unsaved changes is fragile. Nothing in a window's title shows that its picture differs from its file. The save question only says "Save changes?", without naming the document. On Exit, the documents are asked and closed one at a time. If I answer No for the first and then Cancel for the second, the first window is already gone and its changes are lost, even though I cancelled the exit. The wanted behaviour: each changed window shows a "*" after its name. The question names the document. Cancelling Exit at any point leaves every window open with its changes, and the next Exit asks about all of them again.

Today `DocumentWindow::closeEvent` asks `askSaveChanges(this)` and decides on the spot. `MainWindow::closeEvent` just calls `closeAllSubWindows`, so each document is asked and then closed before the next is asked. A Cancel can only stop the windows that remain. Nothing ties `record().Modified` to the frame's title, and the prompt has no way to say which document it is about.

I'll move the asking out of `closeEvent` into a `settleChanges` method that returns whether the window may close. `MainWindow::closeEvent` can then run it over every document before anything closes. If any call returns false, I reset every document with `forgetSettlement` and ignore the event. Otherwise `closeAllSubWindows` proceeds. A `settled_` flag keeps each window's own `closeEvent` from asking a second time during that pass.

The reset matters. Without it, a document answered No before the Cancel would stay settled, and the next Exit would skip it. The Yes branch keeps its rule: it counts as settled only if `saveAs` cleared `Modified`.

For the title I'll use Qt's "[*]" placeholder with `setWindowModified` on the parent frame. A `showModified` helper runs from `markSaved` and from `showChange`, so an undo after saving brings the marker back. Probably the code that sets titles has to include "[*]"; I still need to check where titles are built. The prompt then gets the title with "[*]" stripped as the document name. `UserPrompts`, `PromptDialogs` and the fake prompts all need the new parameter. Existing tests that compare `windowTitle()` must compare the shown title instead.

Tests should pin down the title sequence: "image0*" after a change, "kept.mic" after the save, "kept.mic*" after an undo. They should also check that No then Cancel on Exit leaves both windows open and modified, with the questions naming "image0" and "image1". A second Exit should ask twice more, for four questions in all, and close everything.